When the peer closes a connection, the socket layer currently makes extra, avoidable work: the notifier updates its watch before reporting the hang-up, even though the owner usually closes the socket at once, and the reactor is told to remove a watch on a descriptor that is about to be closed anyway. Also, an orderly close after the peer has hung up shuts down our sending side even when the close resets the connection anyway. The socket should skip these redundant steps. An owner that keeps the socket open after the hang-up must still stop being woken by it.

Today, on a peer close, the notifier sets `mode` to Finished and calls `update()` before `report(PeerClosed, …)`. The owner typically reacts by tearing down the socket: `releaseHandle` resets the notifier, its destructor runs `unwatch()`, and that calls `reactor.remove(handle, fd)`. Just after that, the descriptor is closed, and the close ends the watch by itself. So I move `update()` after the report and only run it when `report` returns true, which I take to mean the owner kept the socket. Without that update, the hang-up would keep waking the loop. For the teardown, I add a notifier call, `descriptorClosing()`, that sets a flag. `unwatch()` then uses `reactor.forget(handle)` to drop its bookkeeping instead of removing the fd from the set. `releaseHandle` calls it only when `m_fd >= 0`.

On the TWSocket side I track `m_peerClosed`, reset it in `openConnection`, and set it on PeerClosed. In `internalClose`, I skip `SHUT_WR` when the peer has closed and `closeResets()` holds. A TLS channel still calls `shutdown()` so its session stays resumable. A test should check two things: a hang-up whose owner keeps the socket open stops firing, and a teardown after a hang-up never touches the set.